The driver check panel always shows its Czech labels and status words: the database row names, "nalezena"/"NENALEZENA", "v pořádku"/"CHYBA", and the "NENALEZENO" shown when the database layer version is missing. These strings never go through Qt's translation system, so a translator cannot localize the panel and it stays Czech in any other language. All of these user-visible texts should be translatable, grouped under one context. The Czech source text should stay as it is so the untranslated app looks exactly as it does today.

The DriverCheck constructor builds m_rows, one row per check: the MDAC version, whether Master.mdb and User.mdb exist in the home folder, and whether each one opens through tryOpen. Every label and status is a QStringLiteral with fixed Czech text. lupdate cannot pick those up, and nothing maps them through an installed translator. That is why the panel cannot be localized, even though the same kind of work is going on for other messages in the project.

I'll wrap each user-facing string in QCoreApplication::translate with the context "DriverCheck". DriverCheck does not look like a QObject, so tr() is probably not available. A static translate call with an explicit context works without changing the class. The header's noteText gets the same treatment in the same context so all of the check's strings sit together for translators. The "MDAC" label stays a literal because it is a product name, and the version string itself is data, not text.

Some edge cases. "Master databáze " has a trailing space. I'll keep it exactly as it is, because the source text becomes the lookup key and the untranslated output must not change. "nalezena", "NENALEZENA", "v pořádku" and "CHYBA" repeat across rows, and lupdate will merge them into one entry per context, which is fine. "NENALEZENO" is a separate word from "NENALEZENA" and stays separate. Translation happens when the constructor runs, so rows built before a translator is installed stay in Czech. That is probably acceptable, since the check is built on demand. The .cpp needs the QCoreApplication include.

A test should confirm that with no translator installed the rows still read exactly as before, trailing space included. It should also install a small test translator for the "DriverCheck" context and check that the labels and statuses come back translated, while the "MDAC" label and the version text stay untouched. The good flags must not change: the first row's flag still follows the version check and still controls noteVisible.